The test sources and some library files do not share one layout. Many lines run well past a sensible width: long EXPECT lines, nested jsonMember calls, and aggregate initialisers in the forecaster cases. Short if and for bodies sit on the same line as their condition. Access specifiers, function braces and include order differ from file to file. This makes reviews noisy and side-by-side reading awkward. I want the affected files brought to one consistent style, matching the project's formatter settings. No behaviour should change, so that later edits show only real changes.

The spread catalogue test builds boxes for cards and labels and checks them against a table of screens. It walks every template from the index and checks layouts, backgrounds and the sample spread. Its logic is fine. The problem is layout. The kScreens table packs several initialisers onto very long lines. Box::overlaps and Box::inside are one-liners far past a normal width. cardBox computes halfHeight in one long expression. Loops and early continues such as "if (!shown) continue;" and "for (const Json& entry : coordinates) placed.push_back(...)" put the body on the condition's line. The protected: label inside SpreadCatalogueTest sits flush with the class keyword.

The same drift shows up elsewhere. The forecaster test crams each Case initialiser onto two wide lines. The controller test opens function bodies with the brace on its own line and lists gtest and algorithm first among its includes. The SpreadTemplate implementation has the same single-line if/return habit. So this is not one careless file. The codebase has no single enforced style, and I mean to apply one to these files together.

I'll let the formatter make the changes rather than hand-tune them. Fixing only the worst lines would leave the next edit to reflow neighbouring code and muddy its review. The target style follows from what the files need. Lines wrap at a fixed width, with the streamed message moved to a continuation line under its EXPECT. Single-statement if and for bodies go on their own indented line, still without braces. Access specifiers are indented by two spaces. Opening braces of functions and tests stay on the declaration line. Braced initialisers break one member per line once they no longer fit, as in the forecaster cases. Includes put the local header first, then project headers, then a blank line and the system and gtest headers sorted together. The one thing to watch is that include reordering cannot change meaning. TestScreens.h is moved ahead of the platform headers, so it probably needs to be self-contained; I'll confirm that it compiles on its own.

Edge cases here are about keeping semantics intact while tokens move. Splitting "EXPECT_EQ(...) << message" across lines must keep the message attached to the same assertion. Moving a body under "for (std::size_t j = i + 1; ...)" without braces must leave it as the sole statement of that loop. The same holds for the line that streams "card " << i << " covers a label": a single statement on its own line. The nested jsonMember calls for "Orientations" and "Cards" must keep their argument grouping when they wrap. The kScreens entries must stay in the same order with the same widths, heights and minimum fonts. The halfWidth line in cardBox stays as it is, while the parallel halfHeight line is wrapped.

Nothing outside formatting changes. The formatter configuration probably needs a look to confirm it encodes these choices, so that re-running it over these files is a no-op. Other sources not touched here will likely need the same pass later, but that can come separately.

For verification, the existing tests are the check. The catalogue, forecaster and controller suites should build and pass exactly as before, since no expression, value or assertion changes. A formatter check over these files should report nothing left to change. That keeps the style from drifting back.